The sender test files, and a few other sources and benchmarks that go with them, do not match what the project's code formatter produces. Some lines run past the column limit. Others are broken up even though they would fit on one line. Adjacent string literals and nested ternaries are laid out in ways the formatter would rewrite. As a result, every formatter run or format check reports noise in these files, and real changes get buried in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or what any program does.

The SENDINK test file holds byte-exact expectations for what goes to the printer: the reset and font prefix `kInkStart`, the `kInkEnd` suffix, and a table of file contents mapped to printed output. Several statements are laid out by hand in a way the formatter disagrees with. The `ASSERT_EQ(run_file(...), 0)` calls put the `0` alone on its own line even where the whole call fits within the limit. Long `EXPECT_EQ(printed(), ...)` concatenations and `on_screen(...)` strings wrap at different points than the formatter picks. The column limit looks like 100, judging by which lines the formatter joins, but that is an inference.

The delicate part is the adjacent string literals. `kInkStart` is written as "\x1b@\x1b!\x24\x1b" followed by a separate "2". The file-contents case with character 26 is written as "ab\r\ncd\x1a" followed by "ef\r\n". The page-break test splits "\x0c" from "after". These are split on purpose. A hex escape consumes every following hex digit, so "\x1b2", "\x1aef" and "\x0cafter" would each be a different escape, or an out-of-range one, and the bytes would change. The formatter keeps the literals separate but puts each piece on its own line. I accept that layout as-is. I will not merge the pieces, and I will not switch to another spelling such as octal escapes, because that would put behaviour at risk just to save lines.

Elsewhere the changes go both ways. Calls that now fit get joined: the printer-fault tests, the delay test, and the binary case in the table, where the "a\0b\xff\x07\n"s literal keeps its `s` suffix so the embedded NUL survives. Calls that are too long get re-broken: the Ctrl-C test, the margin-width test, and the key sequence in the second-cycle test. I let the formatter decide every break rather than hand-tuning any of them. The point is that rerunning it becomes a no-op.

The same pass covers the sibling files that are out of step. The SENDBUB test has its font and spacing tables and the sample-expectation ternary over "\x1b" "0" versus "\x1b" "2". The SENDWHL test has nested density ternaries, which the formatter aligns on the `?`. There is also the benchmark's question/reply initializer list and `ms_per_terminal_write`, plus the `ask_number_in_range` calls in `run_cycle`. In `run_cycle` only the argument layout changes. The prompts "LEFT MARGIN", "MAXIMUM WIDTH OF TEXT BEFORE WRAPPING" and "DELAY BETWEEN CHARACTERS IN MILLISECONDS", and their bounds of 0 to 20, `smallest_width` to 132, and 0 to 1000, stay exactly as they are.

The one thing I will check by eye in the formatted result is that no two literals that must stay apart were fused. I will also check that trailing comments, such as the timing notes in the SENDBUB font-six test, only moved columns. Every token must stay identical. Only whitespace and line breaks may differ.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass unchanged, with every `printed()` expectation still the same bytes. Running the formatter again over these files should then produce no further edits.